After a shelf closes, its panel fades out but its buttons and menu actions still reach the shelf manager. Clicking clear all, pin or close during the fade acts on a shelf that is already gone, for example by recording a second recent snapshot. Requests made after the shelf has closed should do nothing.

Today ShelfView, ShelfPanel and ShelfCommands expose std::function members such as onClose, onClearAll, onPin, onUnpin, onCopy and onEmptied, and the controller assigns lambdas to them. Nothing ties those callbacks to a lifetime. When the shelf closes and the panel fades, the view still calls them. The controller's withShelf only checks that m_manager and m_shelf are non-null, so a closed shelf that still exists gets cleared or pinned again. The fix has two parts. First, withShelf also requires that m_manager->shelves() still contains m_shelf. Second, I turn these callbacks into Qt signals (closeRequested, clearAllRequested, pinRequested, unpinRequested, copyRequested, emptied) connected with the controller as context, so the connections follow object lifetimes.

In this file, the header's close button and finishDragOut emit closeRequested instead of calling onClose, and there is no longer a null check. The menu helper and ShelfPanel's key handling switch to emitting as well. The copy handler can use m_shelf directly. A test should clear the shelf, refill it and close it, which should leave two recent snapshots. Emitting clear, pin and close afterwards should then leave the snapshot count at two and nothing pinned.